When a comparison is run in paired form, the report can't say how small a slowdown it could have caught, or how many rounds would be needed to catch one. The power estimates assume the rank-sum test of two independent samples, so for paired rounds they describe the wrong test. Pairs cancel much of the shared noise, so the resolution they report should be the paired test's own. Otherwise a paired run looks weaker than it is, or claims a sensitivity it doesn't have.

Today this header only knows the rank-sum test. Both detectable_slowdown overloads and rounds_needed work from the pooled log spread of a and b, with sizes n_a and n_b. They simulate the critical shift up to the exact pooled size and fall back to a normal approximation past it. compare_pairs uses the signed-rank test on the differences log b[i] − log a[i], and nothing models that test's power. The shared noise of a pair cancels in the difference, so the two-sample spread is the wrong input.

I add paired versions alongside the existing ones rather than overloading on a flag. A paired sample has a single size, and its spread is built differently. pair_log_spread takes the log-ratios, subtracts their median, and appends each value's mirror. Under no difference a pair could have come either way round, so the null spread is symmetric about 0, as the test assumes. Centring on the median keeps a skewed mean from shifting the draws. Up to kExactPairs I simulate draws and take the Walsh average at the critical rank. Past that I use the normal approximation with sqrt(12 n) in place of the two-sample factor. The expm1 conversion from shift to slowdown becomes a shared helper. rounds_needed gets a trailing paired flag, defaulting to false, so existing callers keep their behaviour.

Edge cases to handle: an empty spread, a and b of unequal lengths (pair only up to the shorter), and a zero squared density. A test should check that pair_log_spread is symmetric, and that a tighter pair spread gives a smaller detectable slowdown. The report code that calls these functions probably needs a look so paired runs use the new ones.